When an aircraft file is loaded, its margin tag is accepted as long as it reads as a number, so a stored margin like 80 or -5 is taken even though no user could choose it. Loading should keep only margins a user may set (0 to 50 %) and otherwise leave the margin unchanged.

Today readBalanceTag handles the "margin" tag with readDecimal and keeps any value whose problem is None, then stores it through shortestNumberText. readDecimal has no notion of what a margin may be. So a file can carry a margin of 80 or -3, and it goes straight into extras.margin. Meanwhile the edit field and the command line will get a margin rule of their own (0 to 50 %, through readMargin), so the file reader has to apply the same rule. I switch the margin branch to readMargin and store m.percent only when m.valid. An invalid tag is skipped, so extras.margin stays whatever it was, which matches how a bad stability_mode is already ignored. I also reword the comment above the function to say so.

readDecimal itself is getting stricter, so "12 g" or "8.0.5" in the tag will now be rejected too. readMargin is a thin wrapper around readDecimal, so it picks that up as well. The writer probably needs to agree with the reader. writeBalance should use storedMarginPercent so that an unreadable text counts as the default margin. Tests should cover the bounds: 0 and 50 are kept, while 50.1, a negative value, "abc" and an empty value leave the margin untouched.